The calibration table command still uses the old parsing and error style: a custom string type, out-parameters plus an outcome list, and an exception for a failed file write. The other commands have moved to returned checked values and plain UTF-8 text. Bring the table command in line with them. It should behave the same way: the same report fields, the same failure exits, and the same success line. This keeps the command layer consistent and gets rid of the conversion helpers at this site.

Today Table declares low and high as zero-initialised int32_t values. ParseTableCount fills them through references, and a loop over two Outcome objects stops at the first one that is not Ok. The output path goes through S() into the project String. The low and high fields are built with IntToHex(..., 4). WriteCalTableFile reports trouble by throwing Exception, and the catch inserts e.Message() into the report and returns ExitFailed. The sibling commands for boards, ranges and meter reading now take a Checked<T> from each parser and fail straight away on its Error(). I'm following that pattern rather than writing a local collector like the Checks struct used in the run loop. Two sequential checks don't need one.

Low is parsed before high, so a bad LOW is reported first, just as it was with the loop. The file name stays a QString for the document and turns into std::string only for the writer and the message. For the hex text I use TableCountText. It probably gives the same four-digit form as IntToHex, but that needs a look. The writer becomes WriteCalTableFileUtf8, which returns platform::Result<void>, and its Reason() is passed through JsonText into the error field. Report::Line and Report::Error must accept std::string, as the other commands already assume. A test should cover three things. A bad LOW and a bad HIGH each fail without writing anything. An unwritable path records the error field and returns ExitFailed. A successful write records file, low, high and kCalFileBytes bytes.